The event-log line format is checked in the report-protocol tests and again where the reader's output is tested, so one format change means fixing two places. Each behaviour should be pinned by one test, with the file's header saying where each layout is checked, so the suite stays small and clear about who owns what.

Today this file's header says it covers the byte layouts of every report and the event-log line. It points to CliTest for the request, the store and reports 5 and 6 as written, and to InputReports for report 5 as read back in report 2. The LogLines test builds a report of 00 0B 04 D2 and parses a std::tm for Sunday 6 December 2026 through std::get_time. It then expects EventLogLine over ReportText to give the nine hex bytes, a colon and the ctime-style date with its newline. The reader tests probably check the same text and log lines from the reader's side, so this test overlaps them. Other tests are being trimmed of repeated assertions in the same way.

I will remove LogLines and drop the iomanip and sstream includes, which only it used. I will rewrite the header so it also names ReaderTest for the report text and the event log's lines. I am not rewriting the test elsewhere. Before removing it, I need to confirm that ReaderTest really pins the whole line. That means the zero padding to nine bytes, the weekday and month names, the two-digit day and the trailing newline. If any of these is missing there, I will add it in ReaderTest, not keep it here.